When Alipay or WeChat Pay comes back with anything but a clear success, the pay screen treats it as a failure at once: it shows the wallet's message and makes the pay button usable again. But the wallet may have taken the money and only its reply was lost. The user then sees a failure for a paid order and may pay twice. Before the screen reports a failure or allows another attempt, it should check the order's payment state with our server. A paid order should continue as after a success. If the server cannot tell, the next tap on pay should check again before paying.

Today the Alipay callback in payZFB turns resultStatus into alipay::resultEffect. It jumps to the rating page when the effect says so, shows any message alert, and calls attemptEnded whenever the effect does not rate. WeChat is handled by an observer on wechat_pay::kPayEndedNotification, registered in viewDidLoad, which calls attemptEnded for any errCode other than 0. Both paths accept the wallet's word that nothing was paid. So a lost success reply makes the screen re-enable the button, and the wallet's own message tells the user it failed.

The fix is to ask the server's order detail (TLOrderAPI::orderDetailWithOrderIDOnSuccessOnFailure with requestOrderID(*order)) for the payment state before deciding. I want the decisions kept out of the controller, as pure functions in the pay core. pay::afterEvent gives the step right after a wallet answer or a tap. pay::afterServer gives the step once the server has answered or failed. pay::serverPayState reads payment_status from the loaded Order. It returns Paid only for 1, NotPaid only for 0, and Unknown for anything else, including a missing order or a failed request. The controller then only carries out a PayStep: whether it asks the server, shows the wallet message, rates, pays, re-enables the button, or marks the attempt as needing a check first.

For WeChat, a notification with only an errCode is not enough. After the check I still need the wallet's message, and only when the server says not paid. So instead of the observer, I make the controller a wechat_pay::PayResponseWaiter. payWX sets app->payResponseWaiter to itself, and payResponseWithoutSuccess receives the ResponseEffect and passes attemptReturned a closure that shows it. The application delegate probably has to change to hand non-success responses to the waiter rather than showing them itself; that still needs a look. I remove the viewDidLoad observer. For Alipay I map kSucceededStatus, kProcessingStatus and everything else to WalletSucceeded, WalletProcessing and WalletOther, and defer the alert into a closure the same way.

Edge cases matter. "Processing" is not a failure, so its message shows at once. If the server then says NotPaid, the button comes back without repeating the message. If the server cannot answer, the button comes back and m_attemptOpen is set. Payment then routes the next tap through attemptReturned with PayTapped instead of startPayment. NotPaid then starts the payment, and Paid goes on as paid. m_attemptOpen is updated only on steps that do not ask the server, so it holds while a check is pending. The button stays disabled while the check runs. The server callback captures a weak pointer, so a screen that has gone away does nothing. The coupon path moves into startPayment so a confirmed-unpaid tap can re-enter it.

When the server says paid, goOnAsPaid has to show what a success by that way would show. For Alipay that means the rating jump plus the success alert built from alipay::resultEffect(kSucceededStatus), with its tag. For WeChat it means openRating plus the Pay success effect from wechat_pay::responseEffect, using the app delegate as alert delegate. The header needs the new members, the includes for pay_core and wechat_pay, and a corrected comment on attemptEnded. attemptEnded now covers only attempts that never reached a wallet.

Tests should pin the whole table. afterEvent must be checked for each event. afterServer must cover every event and server state, especially WalletOther with Paid rating rather than showing a failure, WalletOther with NotPaid showing the message, PayTapped with NotPaid paying, and Unknown always re-enabling the button with checksFirst. serverPayState should be checked for 1, 0, 2, null and 0.5.